Filling the work grid from a large register uses too much memory and is slow. Each cell is held as its own string, and the row writer keeps a table of repeated names and places to save space. Each row also goes into the grid one cell at a time, with a change notice for every cell. Rows should be stored compactly and written in one step, with one notice per row, and the visible texts must stay exactly as they are now.

Today TGridCells keeps blocks of kBlockRows rows, each cell a QString. RegisterRowWriter runs names, places and the category-size code through SharedTexts, so equal texts share one buffer, up to kMaxRemembered of them. It moves tagId and purcSno out of the record and calls SetCells once per column. I am changing the grid to pack each row's characters into one buffer with 32-bit end offsets. Once the grid copies characters into its own row buffer, sharing QString buffers saves nothing, and SharedTexts is only a hash of up to 1 << 16 texts. I will remove it, and put can take the record by const reference because nothing is moved any more. kMaxRemembered now bounds only the date cache, so its comment changes.

Setting cells one by one would repack the row for every column, so the writer should hand the grid every column in one call through views. The formatted texts must live in locals until that call returns. Viewing the m_code scratch buffer is fine because the grid copies it. The Processed column must still come out empty, which an untouched view gives. Tests should check that changing one cell keeps its neighbours, including when a cell grows, shrinks or becomes empty. They should also check that writing a whole row sends a single dataChanged and leaves columns beyond the given texts alone. Extra texts past the column count must be ignored. A row written from views into its own cells must still come out right. The SharedTexts test goes.